When the oversampling factor changes, a model fades to silence and only gets its sound back after a message-thread timer allows the filters to reload. In an offline render, or in a host that does not service a message thread, that timer may never run, so the model stays silent. Even when it does run, the result depends on timer timing rather than on the audio. The switch should finish on the audio side alone, after a fixed 100 ms of silence at the current sample rate. Separately, a block longer than the prepared size should never allocate on the audio thread.

Today ModelFrame is also a juce::Timer. The constructor starts it at timerPeriodMs if a MessageManager exists, and it runs for the model's lifetime. beginOversamplingChange either restarts the timer directly or, off the message thread, sets timerRestartRequested_. Each tick checks that flag, then exchanges silenced_ and, if it was set, stores reloadGranted_. Only then does takeRequests, on the audio side, call reloadWhileSilent once the fade state is Silent or Bypassed. So the reload depends on a message loop that offline renders and some hosts never pump. When the loop does run, the moment of reload depends on wall-clock ticks rather than samples, which makes renders non-deterministic.

I want the audio side to own the whole switch. When takeRequests sees a new switch request, it marks a reload as pending and resets a silence counter to zero, so a second request restarts the count. The audio path then counts silent samples and reloads once 100 ms of samples at the current rate have passed. I plan a static helper next to silenceFadeLength for that length. I am probably going to advance the counter while the fade state is Silent. I keep the hold, rather than reloading the instant the fade reaches Silent, so the gap stays about as long as it was with the timer. A bypassed model passes its input untouched, so takeRequests reloads it at once. reloadWhileSilent itself clears the pending flag, the counter and silenced_, so every caller leaves a clean state.

All timer pieces go: timerPeriodMs, timerCallback, the constructor's startTimer, the stopTimer destructor, reloadGranted_ and timerRestartRequested_. reloadPending_ and silentSamples_ are audio-side plain members, not atomics, because only the audio side touches them. applyAllParameters already marks every switch request as taken, so it must also clear both members. Otherwise a stale pending reload would survive a program change. The processor test's tickModelTimers helper, which casts each model to juce::Timer, has no purpose any more and goes too.

For oversized blocks, I add a processChunked wrapper. It feeds processBlock pieces no longer than the prepared size, as if the host had split the block, instead of letting allocateBuffers grow the buffers mid-play. I also expose the chain without the fade machine, as processChainStereo and processChainMono, probably so tests and callers can drive it directly. It needs a look whether the fade and silence counters behave the same across chunk boundaries as across host blocks. They should, since each chunk is just a shorter block.

Tests should pin down several things. An oversampling switch in a render with no message loop comes back to sound after the fade plus 100 ms of samples. Two identical renders give identical output. A request that arrives during the hold restarts the count. A bypassed model takes the new factor at once. Playing a block longer than prepared allocates nothing in every channel layout.